List windows built on the shared list frame open at whatever size the form was designed with, so the grid's visible columns are often cut off and need a horizontal scroll. Each list window should open wide enough to show those columns whole, without going past the screen.

Today the frame restores column widths through LoadLayout, but it never touches the window's size. A window designed narrow therefore clips the grid once the saved or default columns add up to more than the grid's width. The right width can only be known after the window has done its own opening work, because that is when it loads or shows the columns. So I hook the form's show through widgets::OnFormShow in the constructor. I do this in the constructor and not in LoadLayout, because not every window calls LoadLayout. The size comes from the header's length, plus the row header, the grid frame, and a vertical scroll bar extent that I count even when it isn't needed yet. Whatever the window has beyond the grid's current width is added on top.

For edge cases, the window only grows unless it is wider than the screen, so one already wide enough but within the screen keeps its size. The width is capped at the available screen width minus the window manager's frame. When the window does resize, it keeps its centre and is then clamped inside the screen horizontally. With no valid screen, the window resizes but doesn't move. A test should pin down that a window only grows unless it is wider than the screen, that it stays within the screen's width, and that its centre is kept.